The session-slot release code works out a kept file's access mode by calling fcntl directly. It keeps its own copy of that descriptor-flags switch, and other files in the protocol and runtime layers have their own copies too. POSIX calls should live behind the platform layer, so this file needs to stop using fcntl and share a single way of deriving a descriptor's access mode.

In CloseKeptFile, this file adopts the slot's fileHandle into a FileObject. It gets the access for that object from a local AccessOf, which reads F_GETFL and maps O_WRONLY and O_RDWR onto kAccessWrite and kAccessReadWrite. Anything else, including a failed fcntl, becomes kAccessRead. TransferFile has an almost identical AccessOfDescriptor that also treats kInvalidFd as a failure. Both copies tie runtime and protocol code to <fcntl.h>. The file object's own code is moving to the platform files interface anyway.

I would rather not add a third copy, and I would rather not have this file call into the platform layer itself. So I'm adding one runtime-level AccessOfFile beside FileObject that maps platform::AccessOf onto FileAccess. Both callers use it, and this file drops its helper and the <fcntl.h> include. The fallback needs to stay the same: an unknown mode, or a descriptor that can't be queried, still gives kAccessRead. A test should adopt write-only, read-write and read-only descriptors plus an invalid one, and check the access that comes back for each.